The test harness keeps its own copy of the MXCSR read and write helpers, and that copy duplicates the ones the library uses privately. If one copy changes, the tests can check the control register in a different way from the code under test. The tests should read and write MXCSR with exactly the library's helpers, so there is one definition.

Right now `read_mxcsr`, `write_mxcsr` and `mxcsr_default` sit in `numeric::detail`. `in_default_environment` uses them to save the caller's MXCSR, load the default 0x1F80, run the work, and put the caller's value back. The testing support code declares its own `read_mxcsr` and `write_mxcsr` with the same stmxcsr/ldmxcsr asm and "memory" clobbers. The only reason for the copy is that the library's versions are tucked into a detail namespace.

I'll lift them out of `detail` into `numeric` itself and put the comment on them about keeping the asm ordered relative to memory. I won't have the tests reach into `detail`, because that would treat internals as API. The harness then includes the common header and pulls the two functions in with using-declarations, so its existing call sites don't change. `mxcsr_default` moves along with them. Other code that names `detail::` still needs a look. The behaviour is unchanged. Existing tests should still see the flags in `mxcsr_some_flags` and rounding modes like `mxcsr_toward_zero` come back intact after calls.